When a sampler is given an interval so small relative to the run time that the number of rows due exceeds what a long long can count, converting that count to the row counter overflows. The sampler should then stop sampling rather than wrap or misbehave.

Right now Sampler::AfterTick computes passed as the floor of (time + kTimeTolerance) divided by interval_. If passed exceeds next_, it casts passed straight to long long. Then it loops, incrementing next_ until next_ * interval_ - kTimeTolerance is past time. With a tiny interval_ or a huge time, passed can go beyond the long long range. That cast is undefined. Even if the cast somehow works, the loop can wrap next_ or fail to end. A NaN passed also needs care, because a NaN compared with next_ gives false.

The runner probably refuses such intervals already, but I want the sampler to protect itself. I'll bail out early using a negated comparison, !(passed < kMaxDue), with kMaxDue set to 1e18, safely below the largest long long. The negated form catches NaN and infinity too. On bail-out I set next_ to the largest long long, so no further row ever becomes due, and return before the cast and the loop. Clamping passed instead would keep emitting rows at wrong times, so stopping is cleaner. A test should run a sampler with an absurdly small interval and check that it emits no further rows and that the tick returns.